When the programming link to the radio fails, the program shows only a bare headline such as the port-error or communication-error text. It does not say why the link failed: the port may be missing, the user may lack permission for it, another program may hold it, the cable may have been pulled mid-transfer, or the radio may not be answering. The user needs a short, translatable explanation beneath the headline, naming the port and saying what to do. Without it, users cannot fix common setup problems themselves.

The table maps each key name, as the language files spell it, to a QString member of TLanguage through NQ_KEY. Its last entry today is VerifyError. TLanguage is gaining several new strings that explain a failure: PortMissing, PortDenied, PortBusy with OtherProgram as a fallback holder name, PortGone, NoAnswer, and, for the port list, PortNoAccess and PortInUse. A string that is absent from this table probably cannot be loaded from or saved to a language file, and lookups by key name such as Lang.Text(...) would not find it. So every new member needs a table entry, or the tests that compare against Text("NoAnswer") will fail.

I'm adding the eight entries after VerifyError, in the same order TLanguage declares them. Keys() returns the keys in table order, spelled as the language files name them. I'm widening the column padding so the grid stays aligned, since PortNoAccess is the longest name.

The other pieces are a separate concern. FailureCause builds the cause text, MessageText appends it beneath the headline, the test-mode window passes a cause, and the port dialog marks ports it cannot use. A test should check that every new key resolves through Text() to its member. The failure tests will also compare the cause against Text(cause).arg(port), which relies on these entries. One edge case is that a row with an empty cause calls Text(""), which presumably has to return an empty string for the comparison to hold; that still needs a look.